The BMP fuzz target spends its time limit loading very large pictures whose pixel count alone makes a full decode too slow under instrumentation, so sound inputs get reported as timeouts. Such inputs should still have their header, structure and run-length data checked, but the full load should be skipped. The run-length span check also runs for compression and bit-depth pairings that Qt does not decode that way, and it never checks that each span falls on a real row.

Today the target reads the header facts, checks the structure, and for any file with compression 1 or 2 asks RleDrawnSpans for per-row pairs and checks that each lies within zero and the width. That test applies to RLE8 and RLE4 headers whatever their BitCount, although Qt only decodes to 8-bit indexes when 8-bit runs go with 8 bits per pixel and 4-bit runs with 4. I will limit the check to those two pairings. The spans will come back as a flat sequence of TRleSpan carrying Row, First and Last, so I can also require Row to be at least zero and below the absolute height. That return type change has to be made where RleDrawnSpans is defined.

After the header and span checks, the target goes on to build a TBitmap and load the whole file. In the instrumented build each pixel costs roughly a microsecond, so a huge but valid picture runs past the limit. I will skip the whole load when Width times the absolute Height of whole exceeds a megapixel, kept as a constant. The product is taken in int64_t so that it cannot overflow, and std::abs handles top-down files, whose height is negative. Because the skip comes after the header, structure and RLE checks, a hostile file still has its claims tested. A seed just over the limit should reach the header checks but not the load, and one exactly at the limit should still load.